Call failures from the browser connection carry only free-form text, so callers have to search messages (for example for "timed out") to decide what to do. Failures should say what kind they are and share one consistent message format.

Right now ChromiumEngine::call returns a bare "no page" string when the page isn't ready or is marked unresponsive. applyViewport decides whether to set viewportRetryAfter_ by searching the error text for "timed out". That only works while Connection keeps that exact wording, and the connection is moving to typed failures. It now distinguishes a closed connection, an exhausted budget and a real timeout, and builds its messages through CallResult::Failure. So the engine should follow the same path. When there is no page it reports CallError::Closed with the method, options_.callLimit and "no page" as detail. applyViewport compares result.error with CallError::TimedOut.

That comparison matters because an out-of-budget cut, which the connection reports apart from a timeout, does not schedule a viewport retry. Only a real timeout does. Error-text checks in other callers probably need the same change. Tests should pin down that a missing page gives Closed, and that only TimedOut schedules a viewport retry.